Translating object ids into serial numbers has to give the same answer however the ids in a dump are laid out. Some dumps use tightly packed ids at a fixed step. Others scatter ids across the whole 32-bit range. A reference to an id the dump never defines must come out as "no object" (serial 0) in every case. That includes an id that falls inside a packed range but between the step points, and one below the lowest id. I want the lookup tuned to these layouts, with tests proving that every layout resolves the same graph identically.

Today the reader assigns serials in record order. In this graph the class gets 1 and the instances get 2, 3 and 4. References, including an instance's class, are then resolved by id to those serials, and an unknown id resolves to 0. The existing tests use a handful of ids in one arrangement. I am about to make the id map pick its storage from the id layout: a direct array indexed by (id − lowest) / stride when the ids are dense with a common step, and a hash table when they are spread out. The array path has edge cases a single layout never reaches. An id below the minimum must not wrap into a valid index. An id inside the range but off the stride must not round onto a neighbouring slot. A slot that lies on the stride but was never defined must read as empty, not as serial 0 of some real object.

The test should run one fixed graph under three layouts. The first is dense with stride 8. The second is spread, with values like 0x10, 0x7fff0000 and 0xfedc0000, which should force the hash path. The third uses consecutive ids with a gap at 0x2004, so a missing id sits exactly on a stride-1 slot. Instance a refers to b, c, an off-stride id and a below-minimum id. I expect serials 3 and 4 for the first two refs and 0 for the last two. The test also checks that b's back-reference to a gives 2 and that a's klass gives 1, so class lookup goes through the same map.

I build the ids with std::to_string, so the reader must accept decimal ids as well as the 0x form used elsewhere. That probably already holds but needs checking. Each assertion carries the layout name, so a failure points to the storage path that broke. The layout-choosing code in the reader is the real work. It probably still needs a look at how it detects a stride and at its density threshold.